The DNS wire tests have grown until many rows check the same thing twice. Several behaviours are asserted by two or three rows across the query, cursor, name, text-decoding, record-data, header and too-short tables, and one query row spells out its whole expected message by hand while its neighbours use the shared helper. This makes the suite slow to read and costly to update whenever a format changes, and it hides which row actually guards which rule. I want each behaviour pinned by one clear row, with comments that say truthfully where the remaining coverage lives.

The file is a table-driven suite. Each data function adds rows through small lambdas such as row, head and tooShort, and builders such as DnsMessageBuilder, Rdata, Reply and Query. Over time, rows have been added next to near-copies. The name table has "labels", "root" and "pointer into a name" beside "pointer to pointer", which already walks labels, a pointer and a second pointer. "pointer to the zero byte" sits beside "label then pointer to the zero byte". The UTF-8 table has plain multi-byte and cut-sequence rows beside the overlong, above-U+10FFFF and F5 rows that test the fallback more sharply.

For each row I remove, the question is whether a surviving row still fails if that behaviour breaks. In the query table, "name, A" writes the header and question bytes by hand. The other rows build theirs with Query(...), so I make it use Query("www.example.com") too. The explicit bytes gave no extra protection once the helper is trusted, and they are one more place to edit if the header layout changes. The size check against kDnsMessageBufferSize goes, because the exact byte comparison already fixes the length. In idFromTime, the check for DnsQueryIdForTime(0) duplicates 0x20000 mapping to 0.

The cursor test is the one place where a removal changes what the comment claims. The "inner" cursor over bytes 1 to 3 checked that a cursor stops at its own end rather than the message's. The report and name rows read from bounded cursors, such as RDATA read within RDLENGTH, so they already exercise this. I rewrite the comment to say that, and to describe the beyond-the-message case the remaining lines cover. I keep the sticky-error and negative-length checks, because nothing else hits them.

In the record-data table, I drop "A with RDLENGTH 0", "HINFO with empty strings" and the SRV all-65535 row. I also drop the loop over types 3, 4 and 17 and the 253 and 255 rows. "TYPE 0" still pins the UNDEFINED word and the not-implemented line, and the remaining rows already cover empty fields and large values. In the header table, "query, all clear", "RCODE 15" and the short-form header row overlap with rows that remain, such as "REFUSED", "RCODE 6" and the mixed-flag rows. In tooShort, "PTR cut inside its pointer", "HINFO without OS" and "SRV without target" overlap with "cut inside a pointer" in the name table and with the surviving HINFO and SRV rows.

I prefer pruning to merging rows into parameter sweeps. A sweep would keep the same assertions and still hide which rule each one guards. One edge needs care. Some removed rows carried the only spelled-out JSON or expected text for a type, so I check that every type whose formatter has its own branch keeps at least one row. In particular, the unassigned type numbers should still reach the UNDEFINED path through "TYPE 0" and "TYPE 10 then a record read…". Alongside this, the integration suite gets the same treatment. Its box-message test and unused includes go, and RunLookup always runs verbose.

After the trim, the suite should still pin these rules. The query bytes match exactly, and the ID takes the low 16 bits of the time. A failed cursor read is sticky and leaves the position where it was. Name decoding follows pointers, stops at the zero byte and reports cut or bad-pointer errors. Invalid UTF-8 falls back to Latin-1. Unknown types show UNDEFINED with the not-implemented line. Short RDATA gives the section-and-record error text. Any removed row whose behaviour no remaining row covers should go back in.